A mismatch found while verifying a write in the expert setup handler has no test. When a value written to the device reads back different, the write should end at once with a read-back error and a matching worker error text. There should be no second attempt, no read-back of the whole record, and no written checksum. Without a test, a change could quietly turn this final failure into a retry.

The expert screen tests already cover a link drop during writing, where the write phase repeats from the first part. They also cover a link that stays down, where the write ends bounded without a second attempt. A verification that finds a different value is a separate kind of failure. It should be final, because repeating a write the device will not keep only wastes time and hides the fault. The handler probably treats it that way already, but nothing pins it down. So I am adding a scenario, not changing the handler.

To provoke the case, I seed FilterUV with 7 and read the settings. I use the waits hook to act at the second wait, after section 1 is written and before verification. There I poke the old value 7 back at FilterUV's section 1 address on both controllers. Poking only one could let verification pass or fail for the wrong reason, depending on which controller it reads. Then I change the filter to 3, keeping the IR index shifted by one and the weight unchanged, and write.

The test should assert several things. The result is TransferResult::ReadBackError, and workerError equals its transferResultText. Transfer progress stops at 0, 34, 67, and exactly two 1900 waits occur, which shows there is no retry. Read-back progress stays at zero, and the written checksum is still the empty-checksum text. If the handler behaves differently, the handler needs a look, not the test.